Dates formatted under the user's LC_TIME locale, and the system error text in file error messages, come out in whatever character set the locale uses. Everything else in the program treats strings as UTF-8. So under a locale such as a Latin-1 or KOI8 one, month names and error descriptions with accented or non-Latin letters reach the user as invalid byte sequences or mojibake. Locale-formatted dates and the system's error text should always come out as UTF-8, whatever the locale's character set. Bytes that cannot be converted should show as a plain placeholder rather than break the string.

Today TFormatSettings reads the locale name from LC_ALL, LC_TIME or LANG. For anything other than an empty name, C, POSIX or a name starting with "C." it builds a locale_t with newlocale using only LC_TIME_MASK. Format then calls strftime_l with the local format and returns the raw bytes. FileErrorText joins std::strerror's result directly into its message. Both outputs are in the locale's own encoding. The rest of the system assumes UTF-8, so under a non-UTF-8 locale the month and weekday names, and localized error text, are wrong bytes.

To convert, I need the locale's codeset. nl_langinfo_l(CODESET) answers from the LC_CTYPE category of the locale object, so the newlocale call has to include LC_CTYPE_MASK as well. Otherwise the object's LC_CTYPE part comes from the C locale and reports ASCII. I'll read the codeset once, in the constructor, and keep it in a std::string member so it outlives nothing it depends on. For strerror, the text is produced under the process's global LC_MESSAGES. The closest available answer is plain nl_langinfo(CODESET) on the global locale. That is probably right when the program has called setlocale, and harmless (ASCII, passed through) when it hasn't.

The conversion itself is a small helper over iconv into UTF-8. It returns the text unchanged when the codeset is empty, already UTF-8, or plain ASCII ("ANSI_X3.4-1968"), and also when iconv_open fails. That keeps the C-locale path byte-identical and avoids converter setup on the common case. I use a fixed 256-byte output buffer and loop. E2BIG just means the buffer is full and we go round again. Any other error, EILSEQ or EINVAL for a truncated sequence at the end, appends '?' and skips one input byte, so the loop always makes progress. I'm choosing '?' over dropping bytes so the user can see something was lost. I'm not relying on glibc's //TRANSLIT or //IGNORE suffixes, because their behaviour varies.

Edge cases: strftime_l returning 0 (buffer too small or an empty result) gives an empty view, and the loop does nothing. The helper is called with a const_cast on the input because iconv's signature takes char**. iconv doesn't write through that pointer. The non-locale path in Format keeps using std::strftime with the ISO format and is not converted, which is fine since that output is ASCII. The new includes are cerrno, iconv.h and langinfo.h.

A test should set LC_TIME (or LANG) to an installed non-UTF-8 locale with non-ASCII month names, format a date, and check that the result is valid UTF-8 and contains the expected name. A UTF-8 locale and C should give unchanged results. For FileErrorText, the check is that the message is valid UTF-8 under a non-UTF-8 messages locale. Such tests need to skip when the locale isn't installed.